Python code that needs large temporary buffers has no way to get them from drem's own allocator. It ends up using NumPy's allocations, which pay for fresh pages on every fill. I want Python to be able to ask the extension module for an uninitialised 1-D array of n elements of type "uint8", "int64" or "float64", backed by drem's allocator, so hot loops stop waiting on page faults.

Right now the module exposes accumulate_counts, the accumulate_networks instantiations and dense_ranks. The arrays they return come from PendingArray and then to_python, so the results already sit on our allocator: huge pages for large blocks, and reuse of recently freed ones. That reuse is probably why the results fill quickly. Python callers cannot get such a buffer directly, though, so any scratch space they build themselves is ordinary NumPy memory. The smallest fix is a function that builds a PendingArray<T, 1> of shape {n} and hands it straight to to_python without writing to it. That keeps ownership and the capsule/deleter path identical to the existing results. I won't add a separate allocation route.

The element type arrives as a string rather than a NumPy dtype object. That keeps the binding simple and limits it to the three types the engine actually uses. Anything else raises std::invalid_argument with a message listing the accepted names, which should reach Python as ValueError. n = 0 should still give a valid empty array, and I need to confirm PendingArray copes with that. Tests should check the shape, the dtype for each of the three names, that the array is writable and keeps its values after being filled, and that a bad name like "int32" raises with that message.